Saving a chart today truncates the existing file at the very start. If the write then fails partway, through a full disk, an I/O error or a crash, the chart that was saved before is lost and a broken file is left in its place. A failed save should leave the previous chart whole and report a clear, path-named error. CSV export and settings saves have the same weakness.

writeChartFile now opens the target with fopen "wb", which empties it immediately. It streams the magic, the version, the appearance and the curve points through Writer, then closes the file and checks w.ok() and the fclose result. On any failure the caller gets "cannot write path: reason", but the old chart is already gone and a partial file remains. The fix is to write beside the target and replace it only once everything is written. For that I'm using the shared FileWriter, which is also being brought into writeChartCsv and CsvRecorder. I'm not going to patch the chart code alone with a private temp-file-and-rename.

So the function opens through FileWriter::open, which reports its own error. It writes into out.file(), and on success calls out.commit(error), which covers the close and the replace. If w.ok() is false, I capture errno first, falling back to EIO when errno is zero, and only then call out.abandon(), because cleanup can overwrite errno. The message comes from writeError, which probably keeps the "cannot write path:" form. WaveView then runs the message through localizedError. Tests should check three things: a failed write leaves the earlier chart byte-identical with nothing left beside it, a missing folder gives a path-named error, and a normal save reads back.